Loading or saving a large image can take noticeable time, but the window gives no sign that work is under way and looks frozen. The cursor should show a busy state for the whole load or save, and stay busy until any failure has been reported.

Right now load_from_path and save_to_path each hand their work to guarded under an action name ("load_image" or "save_image"). Inside, the image is read with read_image_file or written out, and nothing tells the user anything is happening while the codec runs. I want an RAII object, a BusyCursor from a new busy_cursor header, constructed at the top of each function. Its destructor restores the cursor on every exit path: a normal return, an early return for an undecodable file, or a write the encoder refuses.

I place it outside the guarded call rather than inside the lambda. That way the busy cursor is still up while guarded reports a failure, and the cursor only goes back to normal after the report. Placing it inside would drop the busy cursor as the exception unwinds, before the error appears. A test should check that the cursor is restored after a successful load, after a silent early return, and after a thrown error. It should also check that nested or repeated calls leave the cursor at its normal state.